The range tools' edit boxes hold long pasted ranges, but on the research panels they show up narrow, so only a short piece of a range is visible at a time. They should be wide enough for a good stretch of a pasted range to be readable and checkable without scrolling through the field.

In RegisterShellActions I already go through RangeEditButtons(), find each button's QLineEdit with Control(), and call setMaxLength(RangeEditMaxLength) so long ranges fit. Nothing sets the width, though. The layout gives these edits whatever width it likes, which is probably their default size hint, so a long range only shows a small part. The loop already touches exactly these edits, so I'll make its body a block and add setMinimumWidth(480) next to the max length. That keeps the width rule with the other rule for range edits instead of editing each panel's design file. A fixed width would stop the edit from growing on a wide window. A minimum still lets the layout stretch it.

The catch is that a 480-pixel minimum can push a panel's minimum size up, so I need to look at the panels at a normal window size. The research-window test can open each range panel in both languages at 1280×900 and save a snapshot when DRAWMANCER_SNAPSHOT_DIR is set. It should also check that the buttons still relabel properly, or keep their design captions, in eng and rus.